The tests of typing during long work no longer match how input really reaches the program. They hand each key straight to a widget with a made-up timestamp. Real keys wait in the window system's queue while the work runs and are read only afterwards. Several cases go untested: a burst of typing that straddles the moment the customer could see the program busy, keys typed just before a question appears, Alt+X arriving as separate Alt and X presses, and exits mixed with typed-ahead keys. Typed-ahead text should land whole and in order, never answer a question, and never leave the menu bar stuck.

Today the tests build timestamps by sleeping two milliseconds and reading `inputTimeNow`. `keyClickGivenAt` delivers each key through `QApplication::notify`, to the focus widget or the window, after sending its shortcut override. To read a key "at a turn", `readAtATurn` hooks `m_scripted.duringTurns` and calls `processEvents`. "The customer sees it busy" is approximated by sleeping `kMomentMs` and taking one turn. None of this passes through the window system's queue. So the tests never show what actually happens: the work's turns read no input, and everything given meanwhile is read afterwards. They also never show that a key goes to whichever window has the keyboard when it is read.

I want the tests to give input the way X and Qt's xcb layer do. The new helpers queue key events, addressed to no window, through `QWindowSystemInterface` with asynchronous delivery. A key with modifiers arrives as separate modifier presses first and their releases last. Clicks go to a given window. Driving the real queue is better than keeping the scripted turn hook, because the hook made "read at a turn" an event the program could never meet in reality.

The timing model also changes. Instead of sleeping a fixed moment, the test keeps turning until `ui::busy::stretchAt(nowMs())` says the sign is up and the reaction time is gone. Keys are judged per run of typing, not per key, since a word cut in half is worse than either outcome. A pause longer than the typing pause separates runs. So the tests need a helper that turns until that pause has passed, and a way to say "he is being asked something" with `ui::busy::Asked`. On the program side, the typed-ahead handling gives way to run-based handling and a separate hold for keys typed ahead of a question. The one-exit-per-work rule keys on the identity of the input that took the exit, so one input seen again on its way is not counted as a second exit.

Edge cases the tests must reach:
- A run begun before the busy stretch that continues into it lands whole.
- A run begun inside the stretch that extends past the work's end is dropped whole. Both are laid out on the input clock with explicit stamps.
- Two Alt+X presses, or Alt+X then the exit button, must close only the screen worked on.
- Keys typed ahead (Home, "19") must reach that screen before the exit closes it.
- The screen behind keeps its text.
- Because Alt now arrives alone, the menu bar must not be left in keyboard mode, and the next typed "z" must land in a field.

For questions, keys typed before a message box came up were meant for the screen. They must not answer the box, which is closed with Escape and so returns `vbNo`. They wait and reach the field after the work, followed by a key given once focus returns. The box must show the arrow, not the wait cursor. The test turns until the focus window is the main window again before typing, as a window manager would hand it back.

The checks to pin down:
- During work the field text stays empty, and afterwards it reads "abc".
- The count of 'a' equals the number of steps from the start to one step into the stretch, with no 'x' and a trailing 'b'.
- The worked-on screen closes, `typedInto` is "19", the behind screen stays "behind" and becomes "behindz", and the menu bar has no active action.
- The answer is `vbNo`, the cursor over the question is `Qt::ArrowCursor`, and the field reads "19k".